The scenario tests for the create tool are not laid out the way the project's formatter lays them out. Several long EXPECT_EQ and EXPECT_TRUE(hasLine(...)) assertions wrap differently from what the formatter produces. A formatting check, or simply running the formatter, therefore turns up noise in files that nobody touched. I want these test files brought in line with the formatter's output, with no change to what any test asserts, so that formatting diffs stay meaningful.

The tests are correct as they stand. DeliveryErasesThePartFilesOfAKilledOne compares entries(work()) against a vector of nine names. DeliveryRefusesACollectionWhoseCopyDidNotFinish checks for one long "box stop||..." line built from three adjacent string literals. Both are wrapped in a way the formatter rejects. For the vector, it wants the braced list to open on the same line as EXPECT_EQ and then align under the opening brace. For the hasLine call, it wants a break right after EXPECT_TRUE( with the r.hasLine(...) argument on the next line. The same pattern turns up in the sibling test files: the StampRefuses and merge-refusal tests, plus the runScenario(run(...)) assignment in the merges test. So I am fixing all of them together rather than this one file alone.

I'm not hand-tuning the wrapping, and I'm not shortening the messages by splitting them into helper constants. Either would drift from the formatter again or change the test code itself. The simplest stable fix is to take exactly what the formatter emits. The one thing to guard is that the content stays byte-for-byte the same. Adjacent literals must concatenate into the same Cyrillic messages, escapes like "\\n" must survive untouched, and the vector must keep its order: the two ".part" names, then "arv3" through "starter". The trailing << r.output() streaming must also stay attached. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean on these files.